The page commands (Open, Save As, Print, Cut/Copy/Paste, View Source, folder browsing and the like) and Auto Complete Setup have no entries in the tabbed browser's main menus. Today other parts of the window can reach only the File and Options menus. The View and Go menus need to be reachable too, so these commands can go where users expect them.

Today the tabbed browser's header exposes only FileMenu() and OptionsMenu(). In createMenus() the View and Go menus are local variables and are never kept, so after construction no other part of the window can add entries to them. The main window (TfrmKestrelBrowser) is about to gain page commands and an auto-complete setup entry, and it needs to place them under File, View, Go and Options. I keep the menus in new members m_viewMenu and m_goMenu, assigned where createMenus() builds them, and expose them through const getters.

While adding getters, I rename the existing two to fileMenu() and optionsMenu() so all four follow the same lower-camel pattern. That means every caller has to be updated. CreateWindowCommands is one I know of, and the rest probably need a search. The members start as nullptr, so any caller that runs before createMenus() would get null, and the call order is worth checking. A test should confirm that each getter returns the menu with the matching title and that entries added through it appear in the menu bar.